The style editor writes whatever is in its fields to weblog.ini, even values no font tag can carry. A typed size like `+2"><script>`, a hand-edited size such as `+12` or `abc`, or a colour that is not a number all get saved or left in place without any warning. The editor also shows a non-colour colour value in a misleading way. Apply, OK (Enter) and saving when switching fields should instead refuse such a face, size or colour. They should name the value in a message, show the offending field for correction, and write nothing.

Today `apply()` calls `storeShownField` for the current field and then `writeAllStyles` without checking anything. `accept()` calls `apply()` and closes the dialog regardless. `fieldChosen`, when the user says Yes to saving, writes the left field with `writeFieldStyle`, again unchecked. So a size of `+12`, which the scroll bar cannot even reach, is written back as stored. A face holding `"`, `<` or `>` goes into the file the same way. `showColor` has its own problem: for any non-empty value it rounds `numericValue(color)` and shows that number, so a hand-edited value that is no colour is displayed as some number instead of the text the user actually wrote.

I want one refusal routine, `refuseUnusable`, that walks `unusableStyles(settings())`. That is the same judgement the start-up check uses when it reports "entries are built without it", and I should confirm it covers face, size and colour alike. The routine takes an optional `StyleField` so that the field-switch path checks only the field being left, while Apply checks every field. An unusable value from another field must still block Apply, because `writeAllStyles` would otherwise persist it. For each kind the message names the field and the value. A face cannot hold `"`, `<` or `>`. A size must be from -3 to +9. A colour must be a number from 0 to 16777215. Refusing is better than silently dropping or clamping the value, because a clamp would hide a hand edit the user may not remember making.

On refusal the offending field is made current and shown, and `m_fieldChanged` and the Apply button stay set so the pending edit is not lost. When switching fields, a refusal returns early so the field being left stays on screen. `apply()` has to report success as a bool, so that `accept()` only closes the dialog when the write went through. `showColor` should display the raw text for a value that fails `isUsableFontColor` and fall back to the button colour for the swatch. Callers of `apply()` elsewhere probably still compile, but the existing test that expected `+12` to be written must now expect the refusal.

Tests should pin down several things. Apply and Enter each give exactly one message naming the Title field and the typed value. The dialog stays visible and the ini file is byte-for-byte unchanged. After the Title size is fixed, Enter reports the hand-edited Body `abc` and the combo box switches to Body with `abc` shown. Typing Default then closes the dialog and writes `+9` for the title and an empty body size. Moving the scroll bar off `+12` should make `apply()` succeed and store `+8`.